Opening a score saved in the folder form reads whatever the folder's entries point to. A link inside the folder can pull in a style, a part or a picture from elsewhere on disk. A named pipe makes the reader wait forever. The ZIP container's caps on entry size, total size and entry count do not apply to folders at all. Opening a score path that is itself a pipe or a device (for example /dev/zero) hangs in every form.

A folder score should yield only the regular files that lie inside it, under the same caps as a ZIP container. Any score path that is not a regular file, or a folder for the folder form, should fail at once with an open error instead of blocking.

Today the folder reader is thin. `open` only checks that the path exists. `isOpened` re-checks existence of the root path. `isContainer` looks for META-INF/container.xml under the root with a plain file-exists test. Entries are probably reached by joining the entry name onto the root path and opening that path, which follows every link and accepts "..", absolute names and doubled slashes. The single-file path in `tvxreaderOpenDevice` is similar: it only asks whether the file exists and then hands it to `File`. A FIFO or a character device passes that check and blocks or never ends when read.

The root cause is that names are resolved by the filesystem from the top each time. Canonicalising a path and checking that it starts with the root is tempting, and the existing io helpers suggest it. It does not stop a pipe from blocking, though, and it leaves a window between the check and the open. Instead I will hold the folder open by a descriptor for the reader's lifetime. Each entry is reached from that descriptor one component at a time, without following links. Each final component must be a regular file and each intermediate one a real directory. Any empty component, "." or "..", or a leading slash is rejected outright. Pipes must never be opened in a way that blocks, so I probably need a non-blocking open followed by an fstat check, or an fstatat with no link-following before opening. `isOpened` becomes "the descriptor is valid". `isContainer` goes through the same `fileExists` path, and `close` releases the descriptor, also from the destructor.

The path the user hands over is a different matter. I take it as given, links included, so `stat` rather than `lstat`. Only what lies inside the folder is held to the folder. If that path is neither a regular file nor a directory, `open` returns ErrOpenFailed with a "not a score folder nor a file in one" message. A missing path stays ErrNotFound. In `tvxreaderOpenDevice` I add the same regular-file check after the existence test and log "not a regular file: ", since the preview host relays that text on stderr.

The folder reader also needs the limits. Its constructor takes `TvxReader::Limits`, and the reader must pass its limits in when it builds the folder form, which still needs a look. Per-entry and running total caps apply to bytes actually loaded, matching the ZIP reader. The entry-count cap cannot refuse a folder the way it refuses a ZIP's central directory. Instead, listings such as image names stop at the cap, while a direct read of a named file still works.

Edge cases to keep in mind include a link that points back into the same folder, which is still refused, and a directory symlink standing in for Excerpts, which makes `excerptFileNames` empty. A symlinked picture must drop out of `imageFileNames`, and a FIFO named like an audio file must be skipped. Hidden files are not my concern here. The obsolete `global/io/dir.h` include can go.

Tests should pin each rule. The existing caps test extends to both ZIP and folder. The per-entry cap of 800 gives sizes 0, 600, 500, and a total of 1700 gives 1000, 600, 0. maxEntries of 2 yields ErrCorrupted for the ZIP and fewer than three images for the folder, with c.json still readable. A folder test covers links, a FIFO, "..", an absolute path and "//", checking that `fileData` is empty and `fileExists` is false while Song.tvxx and Pictures/a.png still read. A third test opens FIFOs in Zip, XmlFile and Dir modes, plus /dev/zero, and expects ErrOpenFailed without hanging.